When a camera's presence word (PLAT_CAM_FIBER_VISIBLE) is answered from the shared page, the host's record of this thread's CPU waits is not brought up to date. Waits the thread had before that look are then later charged against its next look or motor request, as if the program had looked late by itself. A program that polls presence from the page and then comes back should be credited only for waits since its last look.

Today answer_from_page fills the log slot, copies the word and, for an arc connection, calls arc_state_seen so the arc's end is noted. A camera read answered from the page leaves HostWaits alone. The page answers such a read only while no press is near its view, that is, while no hold of a watched feed is pending. So that look really was in step with the device, and whatever the thread waited before it cannot have made a later look late. I add a small helper for the camera/presence case. When w.timed is set, it pins the counted wait at the current reading, counted_wait(w, read_wait(w, monotonic_ns())), much as the arc case records what the page showed. I keep it to PLAT_CAM_FIBER_VISIBLE on PageUse::Camera, because other page answers say nothing about presses.

The late-look test needs to match this. It should record plat::wire::cpu_wait_ns() at each look and pause in host-aware steps rather than with a bare wait. It should then bound the faces by what CreditedAround returns, meaning the waits since that look plus the exchange time, and check they fall only that far short of where the press speed took them.